Several places write a file and then swap it into place, and each does it its own way with different guarantees. The tray picture is renamed into place without ever being flushed. The autostart entry flushes its bytes but never the folder, and it reuses a fixed temporary name. The account store migration gets it right, but with private code. After a power cut, any of these could come back empty, partial or missing. Every such write should follow the same rule: contents flushed, then published, then the folder flushed. Temporaries should be cleaned up on failure.

Today `migrate` removes any leftover copy and its `-journal`, `-wal` and `-shm` siblings, vacuums the legacy store into `migration`, and flushes that copy through the local `fsync_path`. It then hits the `account_context.migration_copied` fault point, unlinks the target's `-wal` and `-shm`, renames the copy over `path`, and flushes `folder`. The order is correct. But `fsync_path` exists only here, while the tray picture and autostart code each carry their own `write_all` and rename logic with weaker guarantees. If the rename fails, the copy is left behind until the next attempt unlinks it.

I want one durable commit that everything goes through. `commit_file` takes a directory fd and an open file fd, flushes the file, renames (or links, for no-replace), then flushes the directory, and on failure it drops the temporary. For the migration I open `folder` as a directory, open the copy by its filename with `openat` and `O_NOFOLLOW`, and commit it under `path`'s filename with `Publish::Replace`. That lets `fsync_path` go. I could keep `fsync_path` and just fix the other callers, but then three files would still each restate the same ordering rules. The unlinking of the target's `-wal` and `-shm` now happens before the copy is flushed rather than after. That seems harmless, because the old store is about to be replaced either way.

There are edge cases to keep in mind. `commit_file` resolves both names relative to one directory, so `migration` must sit in `folder` next to `path`. The callers appear to arrange that, but I should confirm it. Passing filenames instead of full paths keeps the names relative to `dir`. The migration fault point disappears, and the crash points are now `durable_file.flushed` and `durable_file.published`, so any test that names the old point needs updating. Separately, `bind_account_state` has to call `.text()` on the error from `compute_owner_key`. Its error type apparently now carries a structured error rather than a string, and that is worth checking at the declaration.

Tests should check two crashes. A crash at `durable_file.flushed` must leave no new store, and the next call must copy again. A crash at `durable_file.published` must leave the complete store. With injected `FileCalls`, a failing rename should leave no temporary behind, and a failing directory flush should be reported as a failure.